On the wrestler screen, setting up a hand match means picking a wrestler in the roster and then clicking list rows in the hand-match frame one by one. The wrestler screen should be able to fill in a hand match itself: the chosen wrestler goes into list row 1, and, if an opponent is given, that opponent goes into row 2 when row 2 is still empty.

HandMatchFrame already has a private pick() that takes the editor's current wrestler, calls list_.pickWrestler with the meet's settings, resets the auto-match progress if a search ran, and refreshes the grid model. It picks into whatever list row is current, so outside code cannot say which row to fill, and cancel() is private too. I will add pickInto(listRow), which selects that row in list_, scrolls the grid to it with showCurrentRow, and calls pick(), so it acts just like a click. I will reuse pick() rather than copy its logic. I also need secondRowEmpty(), which trims cell (2, 0) of the list grid and checks whether it is empty. Then the caller skips the opponent when row 2 is already filled, for example when picking the wrestler searched and filled in the opponent.

In the header, cancel() moves to public so the wrestler screen can clear any half-made match first. That screen's prepareHandMatch cancels, picks the wrestler into row 1, and picks the opponent into row 2 only when opponentRow > 0 and row 2 is empty. A test should check that a filled row 2 is left untouched, and that a blank-padded row 2 counts as empty.